When an interval is split by a match change, or cut short at the end of the run, the closed record is always given the interval stage's slide image as its picture. That happens even when the open record has no matched source slide. Records without a source slide should be closed with no picture attached, so unmatched intervals do not carry a captured frame they should not have.

Two places end an interval early: the split path in applyMatch, and the pending-change path in finish. Both call closeRecord with a pointer to intervalStageSlideImage(intervals_) and never look at whether open_ has a src. So a record that never matched a source slide still gets a picture. The fix is to pass that image only when open_->src is set and nullptr otherwise. I assume closeRecord already treats nullptr as "no picture", but that still needs a look. I'll write it as a conditional in the argument rather than keep the local reference, so the image is only fetched when it is needed. In finish, open_ is checked earlier in the condition, so open_->src can be read safely there. In applyMatch I need to confirm open_ is non-null whenever split is true before it is dereferenced. The final closeRecord(lastFrame_, &presentImage_) stays as it is.

Tests should pin down three cases. A split where the open record has no src ends in a record with no picture. A split where it has a src still gets the stage slide image. The end-of-run path follows the same rule.